A run's renders, the check for which files would be replaced, and the final move into place all work on the output path by name. If the folder or a file in it is swapped between confirmation and writing, output can land somewhere else or overwrite a file the user never confirmed. Each job should write into the folder the run opened and replace only what was confirmed.

Today CombinationJobInputs gives the output's place only as output_path. render_to_scratch calls create_render_scratch(job.output_path), which creates the folder by path and makes a platform::ScratchFile there, and ScratchRender keeps that file in a shared_ptr. Because everything is resolved by name every time, nothing ties a job to the folder the run looked at, or to the file the user agreed to replace. The run now opens an OutputFolder once and hands out an OutputSlot per output: the open folder, the name inside it, and the FileIdentity that was confirmed, if any. I give the job an optional output_slot and keep output_path for the texts users read.

When no slot is given, the job still works from the path. That keeps callers that have no open folder working. The scratch must now carry the place it is to take, not just the file, so ScratchRender holds a shared_ptr to RenderScratch, and callers reach the file through file->file. The step that puts the file in place probably needs a look so it moves relative to the slot's folder and checks the confirmed identity. A test should show that a job with a slot writes into the opened folder even after its path is swapped. It should also show the file is not put in place over one that differs from the confirmed identity, and that a job without a slot still renders to output_path.